Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. The goal is for the files to match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this file the standard headers are not sorted: climits sits after cstdlib when it should come right after cerrno. Two statements are also longer than the column limit. One is the one-line loop in listenersReaching that fills words[] with parseHex. The other is the readlinkat call in listensOn. The fix is to reorder that include and wrap those two statements the way the formatter would, putting the loop body on its own line and breaking the assignment after the equals sign. The neighbouring files get the same kind of cleanup: sorted includes, long calls wrapped, and short if-statements joined onto one line where they fit.

I am not changing any logic or renaming anything. The loop still stops at colon / 8 and still chains hex with &&. The readlinkat arguments, including sizeof target, stay exactly as they are. Running the formatter is better than hand-editing, because it keeps every file consistent with the same rules. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI should now report these files as clean.